When a partner's receipt file is loaded from the command line (carica-merce), texts taken from it, such as the supplier or the document number, are printed to the terminal exactly as they are. Escape sequences, BEL and similar control bytes in those fields reach the user's terminal and can drive it: clearing the screen, blinking text and so on. Every message and line the command-line tool writes should reach the terminal with such characters visibly neutralised, while line breaks still display correctly.

Today the tool only normalises line breaks. StampaErrore turns CRLF and bare CR into LF before writing to stderr, and comandiftp keeps its own private righe() helper that does the same for TInterazioneRiga's Avviso, Errore, Informazione and Conferma. StampaRiga writes its line untouched, and Riepilogo passes both its title and its lines through unchanged. So a supplier like "LANIFICIO" followed by ESC[2J, or a number carrying ESC[5m and BEL, goes straight to stdout. I will replace both copies of the CR handling with one shared TestoTerminale declared in comune.h. It does the CRLF→LF and CR→LF conversion first, so a CRLF does not become two breaks, and then turns every C0 control except LF and TAB, plus DEL and the C1 range 0x7f–0x9f, into "?". A "?" is better than dropping the character because the user can see that something was there. StampaRiga, StampaErrore and every TInterazioneRiga entry point use it, including each Riepilogo line and the title. The Riepilogo parameter needs a new name so the local list can be called righe. Whether other paths to the terminal bypass these functions still needs a look.

The test writes a receipt whose number holds ESC and BEL and whose supplier holds ESC and 0x9d. It expects "B?[5m?-1" and "LANIFICIO?[2J?1m SRL" in the output. It then checks every character of stdout and stderr: each must be LF, or at least 0x20 and outside 0x7f–0x9f. The input has no TAB, so that strict check holds. The 0x9d byte probably decodes to U+009D, which is why a single "?" is expected.